A download whose target name ends in ".dorvane" can be mistaken for, or clash with, the control file of another download. The program should refuse such a name with a clear local-file failure and exit status. The help text should also say that a failed resolve explains itself in its last line.

Right now nothing stops a target named like a control file. The engine is gaining a new outcome for this, kReservedName, and it belongs with the other target-name failures: kNotRegularFile, kNameTooLong and kLocalFileLarger. So in exit_status_of it has to map to ExitStatus::kLocalFile, and outcome_text needs a message for it. The same work renames kNone to kStoppedFromCallback. That is the stop() asked for from a progress callback, which ends the transfer and prints no text. The switch that maps outcomes to exit statuses has to follow the rename. Its grouping stays with kNotInitialised, kAlreadyRunning and kUserAborted, and I'm not moving it.

Separately, the help line for status 3 only says that the resolver gave no address. I'm adding that the last output line says why, wrapped so it fits the column layout of the other entries. A test should pin two things: kReservedName maps to kLocalFile, and kStoppedFromCallback still gives empty text. I still need to check that the remaining help lines are unchanged and that the help text for status 6 mentions reserved names if it lists causes.